Ducking today lowers the music by one fixed decrease under every stretch of speech. Quiet passages end up buried and loud ones barely ducked. When a loudness target is asked for, the legacy FCPXML document should give each speech cluster its own ducked level, set by how loud the dialogue and music are there. It should match what the modern project writer does, and without such a target the output should stay as it is now.

writeLegacyDocument builds its keyframes with makeVolumeKeyframes from speechClusters, rolls, decreaseToZero, duckingDecrease and overallMusicLevel. Every cluster therefore ducks by the same amount. The ducking job can now compute per-cluster levels from loudness and keeps them in its writer inputs. writeProject is taking the same levels, so the legacy path needs them too, or the two versions would disagree. I add a trailing parameter, a const std::vector<int>& duckedLevels, that defaults to empty. It goes last, after facts, so every existing caller keeps compiling and behaves as before. Empty means "use the single decrease". Otherwise the implementation calls the makeVolumeKeyframes overload that takes the levels.

The header needs <vector>, and the comment has to say what a non-empty list means. One edge case to check is a list whose length doesn't match the number of speech clusters. The overload probably assumes one level per cluster, and that needs a look. A test should show two things. With no levels, the legacy output is byte-for-byte unchanged. With given levels, each cluster's keyframes carry its own level, and the keyframe count in the result matches.